Every error box currently wipes the report, even when the error has nothing to do with the report, such as a database error or a journal failure. The report should be cleared only when it overflows, because only then is its content cut off and worthless.

Right now Session::errorBox formats the message, cuts it at maxLength, passes it to ui.errorBox and then calls report.clear(). Every error path ends there: db.onError, journal.onFailure and report.onTooBig. So a journal or database failure quietly throws away whatever the report had gathered so far. The clearing only makes sense for onTooBig, where the report's content really is truncated. I'll take the clear out of errorBox and put it in the onTooBig lambda, right after the error box, with a short comment saying why. errorBox is a general-purpose helper, and it shouldn't reach into report state.

Ordering matters a little. Showing the message first and then clearing keeps today's sequence for the overflow case. Other callers of errorBox in the project may have counted on the implicit clear, so I still need to grep for them. A test should check two things. A db or journal error leaves the report intact. An overflow still shows the error and leaves the report empty.